When the company database can't be read, the account search dialog opened from the entry editor shows an empty list and says nothing. The user gets no explanation. The search should report the failure through the usual prompter error, the same way the grid's own lookups already report an unreadable company.

Right now AccountSearchDialog::refill catches db::Error, clears m_accounts, and shows an empty list. There's no message, so an unreadable company file looks the same as a search that matched nothing. Other places already route store work through StoreRunner with a Prompter, and that reports errors. The dialog never had a Prompter. The simplest fix is to let it take one: the constructor and chooser get a Prompter parameter, and refill runs the search inside StoreRunner(...).operation, clearing the list when that fails. Since StoreRunner is now used outside the widgets, I'm moving it to base/storerunner.h.

This file needs two updates: include the moved header, and pass prompter to chooser. The ledger editor and TBrAsiFrm make the same call and need the same edits, TDlgResCtaForm builds the dialog directly and needs the prompter passed to the constructor, and the remaining callers still need a check. The test should open the dialog with no errors, point the company at a missing file, type into EdBuscar, and then expect exactly one error and an empty LbCuentas.